In the browser build, every presented frame re-blits the whole dirty band of each window to its canvas element, even when the pixels are identical to what the element already shows. A halted program or a static title screen therefore keeps the browser busy redrawing the same image every frame. Unchanged frames should cost the browser nothing, and a partly changed frame should only push the rows that actually differ. Separately, when the program's main returns, the last thing it drew should be visible on the page rather than possibly left unshown.

Today show_changes walks each window's dirty band, from s.top to s.bottom clamped to the surface height. It converts every pixel in that band from 0x00RRGGBB into RGBA bytes in s.rgba, then calls tovik_web_blit for the whole band whenever top is below bottom. s.rgba already holds exactly what the element last received, because it is resized to the surface and only ever written by this conversion. So it can act as the reference: during the conversion I compare each new RGBA value with the one already stored, and I note whether the row changed.

I keep the loop per row, using surface.row(y), and track the first and last differing rows. Then I blit only the range from first to last. That range may still contain unchanged rows between two changed ones. I prefer one blit per window over several small ones, since every call crosses into JavaScript. The start values are first = bottom and last = top, so a band with no changes gives first >= last and nothing is blitted. An empty band, where top >= bottom, behaves the same way as before. The dirty band is still reset afterwards. One edge case: when s.rgba grows on the first resize, the new entries are zero. No converted pixel is zero, because alpha is always 0xFF, so the first frame always differs.

The page also needs a hook for when main returns, because the last frame may otherwise never be presented. I add an exported C function outside the anonymous namespace that calls show_changes. The page script has to call it, and that still needs doing there. The header comment also gets a note about text atlases. A test should check that presenting the same frame twice makes no second blit, and that changing a single row blits just that row.